Binding a function to an environment with sq_bindenv currently holds that environment strongly. When a table stores a function that is bound to the table itself, the two form a reference cycle, so the table is never freed by reference counting alone. The binding should instead behave as 3.0.7 does: the environment is held weakly, and a function whose environment has died runs with a null this.

Right now sq_bindenv clones the closure or native closure and assigns the environment object straight into the clone's _env. That is a strong SQObjectPtr, so the bound function keeps the table, class or instance alive. If that object in turn stores the bound function, the two keep each other alive. The fix is to store a weak reference instead. I get it from _refcounted(env)->GetWeakRef(sqtype(env)), which works for all three accepted environment types, and I use it on both the SQClosure and SQNativeClosure paths. The native path still calls SetUpPlainCall afterwards.

The call path then meets a weak ref in _env and has to dereference it. When the referent is gone, it has to push null as this. That code needs checking, along with anything else that reads _env, such as serialization, cloning and debug info. I'll update the field comments on both closure structs. Tests should pin down two things: a self-bound table is collected without the GC, and a call after the environment dies sees a null this.